Every module that binds types from other modules spells each sibling entry out by hand: the module path, the type name, a `sizeof` of the instance struct, the type pointer and a `reinterpret_cast<void**>` of the method-table pointer. This repeats in each module, it is noisy, and nothing ties the stated size to the intended layout. I want declaring a sibling to be one short call that names the instance layout once. The bound data must stay exactly what it is now. The headers should also be brought back in line with the formatter.

Today `Sibling` is a plain aggregate of module path, type name, instance size, a `PyTypeObject**` to fill in and a `void**` for the C method table, or null if the table is unused. `bind_sibling` consumes it. The colors and color modules build these entries with braces, each writing a `sizeof` such as `sizeof(tarvex_Vector4Object)` and a `reinterpret_cast<void**>` such as `reinterpret_cast<void**>(&vector4_vt)` by hand. The cast is the part I like least: it sits at every call site and says nothing about what the pointer is meant to hold.

I'll keep `Sibling` and `bind_sibling` untouched and add a small function template, `sibling<Obj>`, in the header. It takes the module, the name, the type slot and a `VTable**`, and returns the aggregate with `sizeof(Obj)` and the one cast done inside. I only need to state `Obj`, since `VTable` is deduced from the pointer. Changing the struct itself into a template is another option, but the arrays are spans of one `Sibling` type, so a factory function fits better. One edge case: a literal null cannot deduce `VTable`. So siblings with no method table probably keep the braced form, or they need a look if any exist.

The callers in colors and color switch to the helper. The `TARVEX_MODULE` macro's continuation backslashes and the comment columns in `TypeEntry` and `ModuleDescription` get realigned to the formatter's width, with no change in meaning. A test should check that each module still imports and binds Vector4 and Color with the same size and table as before. If `bind_sibling` checks the size, a mismatched layout should still be caught there, but that needs a look.